Settings are read only from the "cfg" file in the installation directory, which a user often cannot write to. Each user should have their own settings file. It is read first, and the installation's file is used only while the user has none. Every program that reads settings should find the same file.

The loader in this file opens pathSetting.getWithSuffix("cfg") as a binary ifstream. It builds a Settings from the stream when it opens and falls back to the defaults otherwise, then applies the HackOptions overrides for spin level and phase seconds. The full-screen runner does the same, and so does config.exe. Because the path is hard-coded in each place, the choice between the user's file and the installation's would have to be repeated, and the copies could disagree. So I want one shared helper in the settings code, UserFiles.h, that returns an already-opened stream: the user's file if it exists, else the installation's.

Returning the stream rather than a path keeps each caller's "file ? Settings(file) : defaults" test unchanged. The override handling here also stays as it is. A missing user file that falls back to an unreadable installation file must still give defaults. config.exe's own reading has to change as well so that it reports the file it actually read, which probably needs a look. A test should point the per-user location at a temporary directory and check the precedence: the user's file wins when both exist, and the installation's is used when the user has none.